The poll command trusts a Read Coils reply whose byte count is too small for the number of coils asked for. When a slave returns one data byte but ten coils were requested, the poll prints the missing coils as zeros instead of failing. The poll should reject such a short reply. It should exit with status 1 and print nothing on stdout. On stderr it should say how many data bytes came back and how many were expected, so users never see invented values.

Today the coil/discrete-input decode probably walks bits across the response's data bytes and treats anything past the end as 0. So a reply that carries fewer bytes than needed goes unnoticed. For a count of N coils the reply needs ceil(N/8) bytes, which means 2 for ten coils. A slave that always answers with one byte is then silently padded. The fix belongs in response validation, before any values are decoded. The byte-count field has to be compared with the expected size, and anything short has to become an error. That error should flow through the existing failure path, which gives exit code 1 and leaves stdout empty. Clamping or warning would still print fabricated state, so neither is an option. The message wording needs to be fixed as "response carries X data bytes, 2 expected" style so it is stable enough to test. The same check probably applies to function 2 and, with 2*count, to register reads. That still needs a look.

The test needs a fake slave that reads 12-byte requests, echoes the transaction id, unit and function, and replies with byte count 1 and data 0x55. The 0x55 makes sure a wrong decode can't pass by printing zeros that happen to look right. The test then polls function 1, address 1, count 10. It should pin down exit code 1, empty stdout, and the exact stderr phrase "response carries 1 data bytes, 2 expected".